The settings-page check in the typed-windows test always runs a full password hash verification on the admin's stored password, even when the password never changed. That check costs as much as a real log-in, so the test is slower than it should be. It should still tell "old", "new" (Lente2025) and any other changed password apart, without paying for a hash check when the password is unchanged.

Today the settings-page check reads the admin's Wachtwoord from tblGebruiker and calls PasswordHash::verify against "Lente2025" every time. When the password is unchanged, that verify runs against the book's own hash, which is deliberately costly, just to report " old". It also lumps every password that is not Lente2025 in with "old", so a change to some unexpected value would go unnoticed. My fix is to remember the stored Wachtwoord for Admin when addRows runs, in a new m_adminAtStart member. An adminPassword helper then returns "old" on a plain string match and only calls verify when the stored value differs, returning "new" or "other". Comparing the stored strings is cheap and exact for "unchanged". A salted re-hash of the same password would show up as changed and then be verified, which is still correct. I keep the expected results "Null old" and "True new" by joining the Bewerken text and the helper's word with a single space.

The header needs the private declaration and the member. I should check that addRows runs before this page's check, or m_adminAtStart would be empty. Separately, I am hoisting a per-call QRegularExpression in typeFromDeclaration into a static, because every column passes through it.